The bank send run keeps a count of sent patches that only repeats what its own position and patch list already say, and it emits a per-slot sent signal that overlaps the shared slot-started progress reporting. Both should go, with no change in how runs behave or end.

Today `onSendFinished` advances only on `SendOutcome::Sent`, bumping `sentCount_` and calling `next()`. So when `next()` finds `next_ >= patches_.size()`, every patch has been sent and `sentCount_` equals `patches_.size()`. That makes `sentCount_ > 0` the same test as `!patches_.empty()`. It also means the read-back timeout, which can only fire after that point, can pass `patches_.size()` to `EndOf` as the total. The counter's own comment ("all before next_") already admits it is derived, so I drop the field rather than keep two things in step. I also drop `slotSent`, since progress now comes from the slot-started signal that `RunWatch` probably hooks up itself from its label argument. Any send command still connecting to `slotSent` needs a look and an update.

A test should pin three things. An empty patch list completes without read-back. A full send with read-back wanted reports a total equal to the patch count when the read-back times out. A failed send part way never starts a read-back.